Across the code, a `PelkCore` is sometimes named `core`, sometimes `pElkcore`, and sometimes `pelkcore`. The mix makes searching and reading harder. One lowercase name, `pelkcore`, is wanted for parameters, locals, members and the window field, with no change in behaviour.

In this file, `kindOf` takes its `PelkCore` parameter as `core` and reads `animationSettings`, `animationType`, `animations` and `videoFiles` through it. Elsewhere the same object shows up as `core` in `ClipStore` and in tests, and as `m_core` for the member. The window field `pElkcore` has an odd camel-casing. Each name is clear enough alone, but grepping for every place that touches the core means trying several spellings. I am settling on `pelkcore` everywhere, and `m_pelkcore` for members, so the names follow the type name with no stray capital.

The change is a pure rename. The logic of `kindOf` stays the same: the same address comparisons against `animationSettings` and the `animations` range, the same `videoFiles` scan, and the same `kindFromKey` lookup. The window field rename touches every user of `pElkcore`, including the tests that now read `window->pelkcore`. Lambda captures such as the one in `addClipTile` must be renamed too. The full build is the check, since any missed use fails to compile. The existing tests should pass unchanged in what they assert.